When an address field is stored with a line break in it, for example a street saved as "Calle Mayor 12" and "Portal B" on two lines, the printed record card prints the second part over the next row, on top of the town. Labels and envelopes already flatten such fields into one line, but the card and its contacts block do not. Every field should print on its own single row wherever the application prints it, so that a stored break never spills into the field below.

In the company address reader I have a private helper, unaLinea, that walks the text and turns each run of control characters, line separators and paragraph separators into a single blank. It adds no blank at the start of the line and does not double one that is already there. The reader applies it to plain text columns, and to QString values of contact columns while keeping NULLs as they are. The record card layout has nothing like this: it passes valor.toString() straight through, upper-cased except for Email and Web. The contacts block works the same way, so a stored "\r\n" moves the rest of the field onto the next printed row.

Rather than copy the helper into the card code, I'm moving it into a shared FieldText::oneLine in core. The address reader then calls that instead of its anonymous-namespace copy, and the behaviour for labels does not change. The card layout uses it for every field, including the sede text for EmpresaId. In textoContactos each cargo and contacto is flattened before upper-casing, and the block keeps its own deliberate '\n' between the two contact pairs.

The edge cases are a break at the start (no leading blank), a break right after a space (no double blank) and "\r\n" as one run. A test should insert a company whose Domicilio is "Calle Mayor 12\r\nPortal B", print the card to PDF, and check that CALLE and PORTAL sit at the same height while SEVILLA is clearly lower.